The gain law's output currently depends on which C library's pow the build links against. pow is not correctly rounded everywhere, and results differ between libraries and CPUs. The same input and exponent should give the same gain, bit for bit, on every platform, and match the correctly rounded value of 10 raised to the exponent.

Right now GainLaw::apply computes the gain as std::pow(10.0, exponent) in double and casts the result to float. It does this only when the exponent is negative and the input is non-zero. Otherwise the gain stays at unity, and min(unityGain, gain) together with the ±outputLimit clamp does the rest. The weak point is the pow call. Its last-bit rounding belongs to whatever C library is present, so a result that rounds to double one way on glibc can land one ulp apart elsewhere, and occasionally that flips the float. I'm routing this through ExactMath::exp10AsFloat, which is meant to give 10^exponent rounded to double and then to float, the same as a correctly rounded pow followed by a float cast. That choice keeps the existing output where the library was already right. The EnvelopeFollower's exp and expf calls are moving to ExactMath too, so the whole signal path stops depending on the library. That makes gainBase and <cmath> unused here, so both go.

The guard keeps its shape. Only negative exponents reach the new function, and the reference model's tenToThe sends only e ≤ 0 there, so positive exponents and NaN never go near it. A test should compare apply's output against MPFR-derived values for negative exponents, especially ones near rounding boundaries. It should also confirm that zero input, non-negative exponents and clamping behave as before, and that the recorded golden output still matches.